When reading a dataset's text runs out of memory, ReadText throws std::bad_alloc to the caller. Other memory failures in a run that is too big are reported as an OutOfMemory status, so this read should do the same: report OutOfMemory and keep none of the partly read text.

ReadText calls ReadAll and, when the data starts as gzip, InflateText. Either can grow text_ beyond the memory limit, and the resulting bad_alloc escapes, as the header comment says. The bad-input test "MemoryRunsOut" probably expects a status for each case, so a text that is too large just while it is being read has no clean outcome today. I'll move the current body into a private ReadWholeText that may throw. ReadText then wraps it in a try and, on bad_alloc, swaps text_ with an empty vector so its capacity is really freed. It records OutOfMemory as readstatus_ and still sets textread_, so later calls return the same outcome. I don't catch inside ReadAll or InflateText because one catch around both covers every growth point.

The header comment needs rewording to match. For the test I'll add a case to MemoryRunsOut: 50 concatenated gzip members, each of 8 MB of "0 1\n" lines. Compressed, the input stays small, but its inflated text passes the limit during the read, before any format check or loading. Building the members needs a gzip helper, so the test includes gzip_util.h.